Anyone without a ZORVEX lamp at hand cannot try the program: every page, the files and the pictures need a connected device. Where the device simulator is installed beside the program, the Connection menu should offer "Simulated lamp (no hardware)" so the program can be explored without hardware. Where the simulator is missing, the item should not appear. While it is in use, the status bar must say plainly that this is a simulation. Using it must not overwrite the real lamp's remembered port or leave backups of fake data.

Today FormCreate clears m_portName and reads the last port from the registry. SetStatusMessage puts its text into panel 0 and logs it. WritePortToRegistry stores m_portName whenever settings exist. If I simply connect to the simulator's port through the normal path, that port gets written over the real lamp's entry. The status bar would also look exactly like a real connection, which invites confusion when settings seem to change a lamp that does not exist.

I want the simulator to behave as just another port, not as a fake connection class. That way every page runs through the real connection and protocol code and can really be tried. In FormCreate I create a SimulatedLamp only when m_platform.simulatorPath is non-empty, and I show mnuSimulatedLamp only when one exists. Platform::System fills that path by looking for the simulator beside the program. IsSimulating is true only when m_portName is non-empty and equals the simulator's port. The empty check matters because Port() is probably empty before the simulator starts, and an empty m_portName must never count as simulating. SetStatusMessage wraps the text in the SimulationStatus extra text while simulating, but it logs only the plain text. WritePortToRegistry returns early while simulating.

Around this, ConnectPortClick splits into SelectPortEntry so the menu click can reuse it. mnuDisconnectClick must skip DeleteRegistryKey when leaving a simulation. Backups skip the simulator's port. EndUnusedSimulation stops the simulator once no running thread uses it. The menu entry and its captions need both languages. Tests should pin down four things. The item is hidden with an empty simulatorPath. While simulating, the status text carries the prefix and the settings' WritePort is not called. Disconnecting from the simulator leaves the stored real port intact. A failed start reports SimulationFailed and does not change the port.